The orders box does not treat every way of putting text in the same. Typed keys pass through the key hook and the file's character set, but text from an input method (a dead key's letter, for example), a paste or a drop can carry characters the file cannot hold, or skip the capitals mode. A locked box still seems open to an input method or a drop. Deleting the character between a lone CR and a lone LF makes a CR LF in the file while the box still shows two marks. Every way in should go through one gate, a locked box should take nothing, and the box should show what the file will hold.

Today the line-end test covers only keys and a direct call to paste(). TextBox::event sends Return and Enter with any modifier to einfuegen, but only after checking !isReadOnly(). Input method commits, drops and pasting with Ctrl+V are untested. fromDisplay still treats QChar::LineSeparator as a line end when it maps the shown text back to the file. So a U+2028 in the document counts as a line end in text(), even though the document does not show it as its own block. That works against the blockCount checks.

The cause is that the gate sits on one path only. The key hook and the character-set filter probably act on key presses. Text arriving by QInputMethodEvent, by insertFromMimeData on paste or drop, and by the standard context menu probably reaches QPlainTextEdit's own insertion code unfiltered. I want one entry point that every path calls. Typed text, including input method letters, goes through the key hook first. Then all text, typed, pasted or dropped, is reduced to what the character set holds, and U+2028, U+2029, CR LF and bare LF all become the box's own line end. With that in place fromDisplay no longer needs to treat LineSeparator as a line end, because none can get into the document.

For the locked box, returning early in event when isReadOnly() is not enough on its own. The box should also answer Qt::ImEnabled with false, so an input method is never offered it. The test checks that, then tries keys, an input method commit, Ctrl+V, a drop, every enabled context menu action and Ctrl+Z. In each case it expects the text unchanged and no changed signal. Undo matters here because an undo step left from before the lock could otherwise still change the text.

The lone CR and LF case needs the document watched. I note in contentsChange the range a player's edit touched, skipping it while m_setting holds. When textChanged fires, I join any CR mark next to an LF mark in that range into one shown line end. If Backspace or Delete merges the pair inside Qt's own merged undo step, undo cannot separate them. So a single-character delete without a selection becomes its own edit block, and undo then brings back the marks U+240D and U+240A with the X. There is an edge case when the CR mark ends a long line that the box wrapped itself. The test uses 4095 'a's so the CR mark ends a shown line of the box's own, and the joining has to work across that break.

Tests also need a way to enter text as a player would. I am adding a shared helper, eingeben, that sends a key press with text, a QInputMethodEvent commit string, a clipboard paste with Ctrl+V, or a drag-enter, move and drop at the end of the document. The box is resized to 300 by 200 so the drop point lands inside the viewport. The line-end test now routes through it and gains drop and input method rows. For the drop row the selection is removed first, since a drop goes to the end.

The gate test pins down the wanted results. With the Windows character set and an uppercasing key hook, é becomes É, ŵ and the emoji vanish, and an input method's two lines give CR LF with both letters upper case. Pasted and dropped mixed text keeps windows-1252 characters and loses the arrow, ő, Ω and emoji, and is not uppercased. Every line-end form becomes CR LF. The test also requires the shown document to match text() with CR LF as newline, and codepage::encodable to hold.